The editor's page now runs in its own browser program, reached over one socket, instead of inside the editor. The bridge tests still pin down the old page-loading scheme: scripts pushed as `javascript:` addresses kept under a size limit, numbered and acknowledged loads, an outbox of such addresses, and message batches read from bridge addresses. That scheme and its header are going away, so these tests would fail to build and would check nothing real. The tests should drop what no longer exists and keep checking that the page's inbox holds messages across turns.

Besides the `BridgeCore` tests, this file holds a group of `PageLoads` tests, all in `webview::loads`. They check several things. `javascriptAddress` escapes a script, and a local `percentDecoded` helper reads it back; that helper is used nowhere else. `eventStatements` splits a large payload into parts that each stay within 64 KiB. `numberedScript` and `ackNumberOf` guard a load sequence. `Outbox` stays bounded and drains in address-sized loads. `messagesOf` reads a JSON batch from a bridge address and refuses bad forms, including several byte sequences that are not UTF-8. One more test, `TheInboxKeepsWhatATurnLeaves`, covers the queue that holds the page's messages between turns.

The editor's transport is moving to a separate WebKitGTK program, embedded by XEmbed and written to through a socket. The socket is read when the message loop finds it readable and written without blocking through a bounded outbox. Scripts and messages travel as frames, not as URLs, so the address escaping, the 64 KiB split, the sequence-and-ack dance and the bridge-address parser lose their reason to exist. The header goes, and its tests must go with it.

I could port each old test onto the frame code, but most of them assert properties that only mattered for addresses: no space, `#`, `?` or backslash after `javascript:`, a byte limit on every part, an ack address format. Rewriting them against frames would test different code under old names. I would rather delete them here, and `percentDecoded` with them. The inbox is different: it survives under `webview::link`, so I keep its test, rename the suite to `ChildLink`, and point it at `webview::link::Inbox` and its `capacity`. The include moves to the new link header.

The inbox test used `maxMessagesPerAddress` to size the batch it keeps adding until one is refused. That constant belonged to the address scheme and has no place in the link code. I use a literal 256. The batch only needs to be large enough that repeated adds reach the refusal. The final assertions check that the queue ends within `capacity` and that one more batch would have passed it. I need to confirm that 256 works against the actual `capacity`: the loop must end rather than spin, and the `EXPECT_GT` must stay meaningful rather than pass trivially.

The old `messagesOf` cases also covered invalid UTF-8: a lone lead byte, an overlong form, a surrogate and a cut-short sequence. After this change the frame path sends payloads through `gate::utf8String`, and the fuzzer now drives a `FrameReader` and handles only message frames that pass the gate. That keeps some coverage, but a deterministic unit test for frame reading is probably worth having. Whether one exists for the new header still needs a look, and I should not assume it.

Other places move at the same time. The fuzzer switches from bridge addresses to frames. The benchmark builds a frame from `eventScript` instead of addresses. `WebBrowserComponent` gives up its `pageSource` lambda for a `getResource` method that the child transport can serve pages through. The build's source lists probably need the old header and source swapped out too. The test that remains should still show that every message is handled once and in order, that a turn that runs out of time leaves the rest for the next, that a message closing the editor stops the turn at once, and that a page letting too many messages wait has its next batch refused whole.